Typing a frequency into a blank row inside the channel list should fill that row in place. Today it inserts a new channel there, pushes every later channel down and grows the bank. A new channel's tone settings should also start off.

Right now CreateChannel always opens a row. OpenRow shifts every per-channel slot, list bit and attribute marker from `channel` up by one. The bank size is then bumped, and the overflow check (128 in use, or ChannelsThatFit below 1) runs every time. That suits the row just after the list. For a row inside the list whose channel has no frequency, it wrongly reorders the existing channels. The model type also comes from record.kind(), which depends on whatever the record last loaded, so the caller should pass it in. CreateOnBlankRow can normalise environment.modelType for that.

I'll treat `channel == used` as the only appending case. Only that case grows the bank and faces the overflow check. Any other valid row is initialised and overwritten in place, so OpenRow and MoveBit become unused. I'll also reset ctoneR and ctoneT and encode default tone bytes into the option record, because some records carry only the bytes. The header comments need updating too.

Tests should cover:
- Reusing a mid-list row leaves the count, the bank sizes and the later rows unchanged.
- Appending when the channels are full still shows the overflow.
- Both tone settings are off after creation.